When an iterator outlives the list it was made from, itlHandleDeleteIterator answers 16 and leaves the iterator allocated. No API call can free it any more, so every such iterator leaks, together with whatever records it still holds. Callers and our own tests have to tear it down by hand. It should still answer 16, but the iterator should be released and the caller's handle set to null. There is a second problem. The navigation calls (IsAtFirst, IsAtLast, SetToFirst, SetToLast, SetToNext, SetToPrevious) dereference a null handle, or one whose list is gone, without checking. They should just answer false and record nothing.

Today itlHandleDeleteIterator rejects a null pointer or null handle with ItlEnReturnCode_Error_Handle. When iterator->isListValid() is false it returns the same code, and the iterator is left in place. Only when the list is alive does it reset the list's error info and run the deletion inside itlApiGuarded. The plain navigation functions simply call iteratorOf(handle) and forward to the iterator method, with no checks at all. itlListIteratorIsValid checks the handle and list validity, but it lets iterator->isValid() throw straight out.

The leak happens because the refusal path treats "list gone" as "leave everything alone". But the iterator is independent memory, and freeing it only drops its own links, so it does not need the list. I will keep the 16, because the caller did use a dead list and there is no error info left to record anything in. Inside that branch I will call itlApiDestroy on the iterator and clear *handle. No error info exists to guard with, so I wrap the destroy in a bare try/catch. If destruction throws I return 16 without clearing the handle, and otherwise I clear it and return 16. The alternative would be to keep the iterator alive and rely on callers doing the manual destructor-and-free dance, which is what the thesaurus test does now. That pushes internals onto users, so I am rejecting it.

For the navigators, I will put the repeated checks in one place: a small template forwarder in an anonymous namespace that takes a lambda. It returns false for a null handle and false when the list is invalid. It also catches any exception from the operation and returns false, since a highlight iterator can throw. Nothing is recorded, which matches the fact that these return bool and, for a dead list, have no error info to write to. I will give itlListIteratorIsValid the same catch around isValid(). Six near-identical null and validity checks would only drift apart, so one helper is better.

The header comments have to follow. The file comment currently says the navigation functions do not test whether the list still lives. The comment on itlHandleDeleteIterator says the iterator is left as it is. Both become wrong and need updating. The thesaurus test that deletes a list before its iterator currently destroys and frees the orphan by hand. That manual cleanup should go, replaced by an expectation that the handle comes back null after the 16. Otherwise the test would free the iterator a second time.

Tests should pin down several things. First, that deleting an orphaned iterator returns 16, nulls the handle, and does not leak under a leak checker. Second, that a second delete on the now-null handle returns 16. Third, that each navigator returns false for a null handle and for an iterator of a deleted list. Last, that a throwing iterator operation turns into false rather than escaping.